The host-list tree build benchmark gives unstable numbers. It times the bare NetServerGetInfo calls, the bare tree inserts and the program's own build once each. On a shared machine any one of those runs can be slowed by unrelated load, so the printed ratio of program time to bare time jumps around from run to run. The benchmark should repeat the measurement for the smaller host counts and report the fastest time for each side. The very large lists should still be measured only once so the benchmark stays affordable.

Today HostListBuild writes ips.txt and builds the list of wide host names. It then times one pass of NetServerGetInfo level 101 over all of them, calls MeasureBareTree(n, false) once for the insert cost, and constructs a single ProgramWindow whose Build() gives the program time. The final ratio is program / (calls + tree.insert). Each term comes from a single sample, so noise in any one of them distorts the ratio, and the ratio is the number we actually care about. Because the machine is shared, noise only ever makes a run slower. That makes the minimum over a few runs the right estimator, better than a mean or median.

I'll wrap all three measurements in one loop and keep a running minimum of each. The runs count is 3 when n <= 10000 and 1 otherwise, since at 100,000 hosts a single pass is already long and tripling it isn't worth it. The accumulators start at 1e9 so the first run always replaces them. Calls, bare inserts and the program build go inside the same loop body so that each round measures them close together in time. The alternative, three separate loops, would let each side sample different load conditions.

The tree result now only needs its insert field, so I keep a plain double instead of a BareCost. The printf arguments switch to it. status and nodes are simply overwritten each run, and that is fine because every run sees the same hosts. Each iteration makes a fresh ProgramWindow and closes it. ips.txt is still compared once, after all runs, so the check now covers repeated builds writing it back unchanged. Worth confirming by running: at n <= 10000 there are three passes, and the reported ratio holds steadier across invocations.